When I hover a wallpaper row, the preview comes from a thumbnail cache keyed only by file name. If the image file is edited or replaced on disk, hovering still shows the old picture and old dimensions until the app restarts. The preview should reflect the file as it is now, while still skipping the decode for files that have not changed.

Right now HoverRow asks cache_.Find(fileName) and shows any hit straight away. Nothing about the file itself is recorded, so a cached thumbnail never goes stale. I want each thumbnail to carry the file's last-write time and length, read through GetFileAttributesExW. On hover I read the current stamp and use the cached entry only when its stamp matches. Otherwise I request a fresh decode, and that result replaces the cache entry. A content hash would catch more, but it means reading the whole file on every hover, and time plus size is cheap. A missing file gives an all-zero stamp, so an entry made while the file was absent still compares sensibly.

The stamp has to be read before the decode, not after. If the file is written while the worker is decoding, the thumbnail then holds the older stamp and gets decoded again next time. Reading it after the decode would tie old pixels to the new stamp. So the lambda captures stamp, and MakeThumbnail takes it and stores it on TThumbnail. Other callers of MakeThumbnail probably need updating, and I should check that. A test should cover three cases: hovering an unchanged file reuses the cached thumbnail, touching or resizing the file forces a new decode, and a write that lands mid-decode still causes one more decode on the next hover.